When the program starts without a window and some watchers start, it logs nothing about which watchers exist or how each fared. When no watcher is defined at all, it gives no hint about where definitions belong. A bad retry time, queue delay or unlock wait is not caught until it is used, after watchers are already running. A watcher whose stored values were shortened runs with no visible note of it. A headless start should list every watcher and its state, or explain how to add one, and should reject bad settings before anything starts.

Today `TProgram::init` passes `settings.integer("RETRY_TIME_MS")` straight to `registry_.init`. It reads `EXECUTE_QUEUE_DELAY` inside the callback the registry calls. `NOLOCK_WAIT_MS` is only read at each dispatch. So a malformed value surfaces partway through, or not at all, after monitors may already be watching. After init, `showMainWindow` is called only when no watcher runs. Without a display it logs the rows, but when some watchers do run, a headless start says nothing about them. The registry also filled `rows_` only when `loadRules` was called with `onlyMonitors` false. On the startup path there were probably no rows to report anyway.

My plan is to read and check every setting the run depends on at the top of `init`, before `registry_.init`. The two intervals go through `settings.interval`, and I check the unlock wait with `checkedInteger` while still reading it per dispatch as before. Checking up front is better than checking at each point of use, because a failure then happens before any watcher starts. The exact rules for what counts as a valid interval belong to the settings code, which I still need to look at. In the registry, a retry interval of 0 is taken to mean "never retry". A zero timer would fire without pause, so `armRetry` keeps the retry timer off in that case.

For reporting, I pull the row loop out of `showMainWindow` into `logWatcherList`. `init` calls it when watchers are running and `services_.showWindow` is false. `showMainWindow`'s headless branch reuses it. This only works if the registry records rows on every `loadRules`, so `rows_` is now cleared and filled unconditionally. The "Starting Monitor" log line stays limited to the non-monitor-only path. If no real row remains once the "[ Add new Watcher ]" row is skipped, the log says that each watcher is a `<caption>.qd.ini` file in `GetDataFolder()` and points to the README section. That needs the data-folder header.

`ruleStatusText` changes from early returns to building one string. Error states still take their bracketed tags. "[disabled]" is still added only for `LE_NONE`, which matches the old behaviour. A non-empty `loadNotice` is now appended in parentheses for every state, so the registry's note about values cut to the profile capacity shows in both the list and the row. Separately, the change queue gets a new callback, `registry_.definitionFileOf`, so it can name the definition file of a monitor. The queue's side of that still needs checking.

Tests should pin several things: a retry time of 0 leaves the retry timer disabled even after the retry tick; a definition without a folder or command gets `LE_OTHER` with the "Not started: … missing or empty in …" message; a shortened value keeps the watcher running while the notice appears in the row; and an end-to-end headless start logs each watcher's status line, or the guidance line when the data folder holds no definitions.